With AVX, a group of running voices can interleave its ladder steps with the next sample's start, as a lone voice or a pair does, only when it has five to eight voices. Three or four running voices never form such a group. Their samples run their ladders at once instead of waiting, so a common small polyphony misses the faster path. Groups of three to eight voices should qualify, and their output must stay exactly the same as rendering each voice in turn. The grouped path's comments and the late-sample tests should cover the smaller groups.

The grouped path fills the eight lanes of one AVX register through groupLanes<8>. Lane j takes filter j when j is below kLeast or below the lane count, and otherwise takes filter j - lanes. kLeast is fixed inside the function at 5 for eight lanes and 2 for four. That fixed value lets the compiler treat the first lanes as the group's own without a select. It is also what limits groups to at least five: with five or more filters, j - lanes is always below lanes, so one subtraction is enough.

Lowering kFewestInGroup to 3 breaks that. With three filters, lanes 3 to 7 map to j - 3, which runs from 0 to 4, and 3 and 4 lie beyond the group. So the spare lanes need a second wrap. When j - lanes is still not below lanes, the lane takes j - 2 * lanes. With three filters that sends lane 6 to filter 0 and lane 7 to filter 1. With four filters, lane 7 becomes 3 after one step. I could use j % lanes, but that is a runtime division for every lane. The chained comparison stays cheap. Two subtractions are always enough, because the highest lane index is 7 and 7 - 2 * 3 is 1.

kLeast becomes a template parameter whose default keeps 5 for eight lanes and 2 for four. runLadders and runEightLaddersAvx keep forming groups of five to eight, so their code should not pay for the extra select. Only the interleaved path instantiates the function with kFewestInGroup: takeGroupStepsAvx, loadGroupStagesAvx and storeGroupStagesAvx. eightCoefficients calls groupLanes itself, so it needs the same parameter, placed first so the lambda types can still be deduced. Its default is 5 so its existing callers are unchanged. takeGroupStepsAvx passes kFewestInGroup both to its own groupLanes and to eightCoefficients. Those two lane maps must agree, or the coefficients would land in different lanes from the stages.

The edge case to check is write-back. With three filters, filters 0 and 1 each occupy three lanes and filter 2 occupies two. Duplicate lanes compute the same values and store them back to the same places. That stays correct only because every value is read before any is written, so I keep that invariant in the groupLanes comment. I will update the comment to say the spare lanes repeat the group's filters in turn and that groups fill at least three eighths of the lanes. The header and voice comments should say three to eight instead of five to eight. The code that decides when voices form a group probably compares against kFewestInGroup; it still needs a look to confirm that three and four voices now go to the grouped path and nothing else assumes five.

The four-lane case with kLeast 2 needs no change: lane 3 minus at least two lanes always falls inside the group. The runLadders groups keep their single wrap in practice, since j - lanes is below lanes whenever there are five or more filters.

The test VoicesFinishingSamplesLateSoundAsInTurn should pin the new sizes. Adding a bank of 4 means voices passing through counts of three and four run the grouped path, and the banks of 6 and 8 pass through those sizes too as voices start and stop. The output must still equal rendering in turn, across both filter slopes and shared MPE records. Any lane that wraps to the wrong filter, or any pair of lane maps that disagree, would show up as a mismatch there.